The test wave backend can't imitate an audio server that stops answering. It only offers refusing capture blocks. Tests need a backend whose device opening, device listing and device watching hang until released, within a bounded wait, to check how the code under test copes with an unresponsive server.

Today the test backend's only way to misbehave is the refuse_ flag. While it is set, InAddBuffer returns kWaveError instead of queuing the capture block. That models a server that fails, not one that hangs. The calls where a real server would stall are OutOpen, InOpen, the device lists, the default-device queries and WatchDevices, and all of them answer at once. I am replacing refusal with a stall. InAddBuffer goes back to plainly adding the header, and RefuseCaptureBlocks and refuse_ go away. Any test that used them probably needs another look.

Each of those entry points waits on a separate mutex and condition variable before taking the main mutex_. It must wait before mutex_, because a stalled open would otherwise block Advance and everything else. The wait is bounded by a limit so a forgotten Release cannot hang a test forever, and a flag records that the limit ran out. A test should stall the backend, have the code open a device on another thread, and check that the open only completes after Release. It should also check that Expired stays false.